TIFFs whose tiles are smaller than 16 x 16 pixels, down to one pixel, are legal, and some files use them, even though the library never writes such tiles itself. Today our decoder may refuse them when reading from memory, so they cannot be relied on. They should decode to exactly the library's own pixels: whole, reduced and in parts, stored or Deflate-coded, with edge tiles cut off. A file of thousands of JPEG-coded one-pixel tiles should still be refused at once, with an error that says why, rather than starting a JPEG decoder for every tile.

The hostile-input test for strips already builds a 48 x 48 file of one-pixel tiles. It accepts either outcome: a refusal with a non-empty error, or rows that match. Its comment says the library refuses their byte counts when it reads from memory. So a tiny-tile file from memory can fail today, and nothing insists that it succeeds. I want that case to be a hard requirement. The test should assert that the image is not null, report the error if it is, and then check every seventh row.

The decode path also needs to cope with these files, and I still need to check where the refusal comes from, probably in how tile byte counts are checked or passed on when the source is in memory. A quarter of a million one-pixel tiles means a quarter of a million tile reads. That is fine for stored or Deflate data. It is not fine for JPEG, where each tile would probably start its own decoder. So tile count has to be bounded for JPEG-coded files, and they must be refused up front with an error containing "too many to decode". The hostile test will build 65 x 65 tiles that all point at the same small JPEG. It expects creation to fail and the error to name that reason. I have to choose the limit so that 4,225 JPEG tiles are over it while stored and Deflate files of 262,144 tiles still decode.

For the positive side I need files the library itself will not produce, because it writes no tiles under 16 x 16. I will hand-assemble a little-endian TIFF in the test with 8-bit RGB in square tiles. Each tile is filled from a pattern image and padded with zeros past the right and bottom edges. Deflate tiles are qCompress at level 9 with its four-byte length prefix dropped, which leaves a plain zlib stream, and compression is tagged as 8. The IFD carries width, height, three BitsPerSample values in an out-of-line array, compression, RGB photometric, three samples per pixel, tile width and length, and the offsets and byte counts. When there is a single tile, the offset and count arrays fall back to inline values, so that form stays valid too.

The cases are 37 x 23 in tiles of 1, 2 (deflated) and 16 (deflated), and 301 x 199 in tiles of 16 and 2. In these sizes the last tiles of two and sixteen pixels overhang on both the right and the bottom, which exercises the cut at both edges. I also add 512 x 512 in one-pixel tiles, the quarter-million case, to show that sheer tile count does not trip a limit meant for JPEG.

The reference is always libraryRgba of the same file, and the comparison must be exact, a maximum channel difference of 0. I check the whole image from createImageAtIndex. I check reductions of 2 and 8 over the full reduced frame against boxPart of the reference. I check an inner rectangle at (3, 5) of half the width and height at full size. The reduced case matters because a reduction of 8 spans several tiny tiles per output pixel, and the partial case matters because the rectangle starts partway into a tile.

A SCOPED_TRACE naming the size, tile and compression keeps failures readable across the loop. I write the file to a temporary directory so the library reference reads the same bytes. The hostile test's header comment needs rewording too. Files either show what their strips hold or are refused with a reason, as thousands of JPEG-coded one-pixel tiles are.